Mapping a large pump history library into records is slower than it should be. Every history line allocates new working strings and optional records, and the record store grows by repeated reallocation. Import time should scale better on big libraries, and the records produced must stay exactly the same.

Right now MapHistory builds a fresh Working on the stack for every line. That means eight strings (data1, data2, data3, unit, comment, desc, parseInfo, flags) plus two optional RecordValues get constructed and then destroyed on each call. The class already reuses main_ across lines for the same reason. I want Working to live for the whole mapping and be reset at the start of each line. Reset sets datatype and event back to 0, clears the texts so they keep their capacity, and resets companion and correction. Any field I leave out of Reset would carry stale values into the next line, so the reset has to cover every member. A test should map two lines back to back, the second without a companion or comment, and confirm nothing leaks over from the first.

Working is only defined in the implementation file, so the member has to be a unique_ptr. That means the destructor must be defined out of line, where Working is complete. I'll delete copying explicitly. I'll also reserve store_ up front at about 48 bytes per line, as a rough guess at the size of the records. Outputs should be identical to before.